While a directory is scanned or a saved scan is read, the status line shows only the fixed "Reading…" text and a spinner. On a large disk this can run for minutes with no sign of how far it has got. The line should also show running counts of directories, files and bytes read. It should update a few times a second, keep the spinner, and fit the terminal's width at that moment, so a resized window still gets a clean line. A figure must never be cut in half. Ctrl+C must still blank the whole line, counts included.

Today ShowStatus cuts the text to one column short of ScreenWidth, unless output is redirected. It makes two writes, the text and then a run of backspaces, and only after both does it set StatusTextShown. The spinner writes its character and a backspace straight to the screen. Nothing remembers what the first column holds, and nothing can redraw the line.

I keep the layout in a pure function, StatusLine, so it can be tested without a terminal. It takes the text and its length, the count pieces and a column count. The text is cut to columns minus one, with at least one byte kept and the cut capped at BStrCapacity. Each piece follows two blanks. When the pieces don't fit, I drop them whole from the first one onward. A narrow screen then shows the byte total, or the text alone, and never part of a figure.

Drawing goes through one helper that makes a single write: the line, then blanks over whatever the earlier line showed past the new one, then backspaces to column zero. StatusTextShown is set to the larger of the old and new lengths, capped, before the write. A signal handler that blanks StatusTextShown characters from the cursor then finds the cursor at column zero, whether the signal comes before the write or after it. The count already covers the whole line either way.

The first column belongs to the spinner after the first turn. So I remember it as StatusLead, and every redraw puts it back instead of the text's own first character. TurnStatusSpinner records it and writes it. ShowStatusCounts does nothing when no status is shown, and it skips a line equal to the one last drawn. The width comes from a new StatusColumns, read fresh on each redraw so a resized terminal is followed: TIOCGWINSZ on standard error on POSIX, the console buffer width on Windows, and ScreenWidth as the fallback.

Other code has to change with this. The header needs the new declarations, and the StatusTextShown comment has to name the new writer. The spinner's Spin must call TurnStatusSpinner. The scan needs a progress callback, ScanRequest::progress, and the dump reader one too, DumpRead::progress. On the caller's side, ShowSoFar holds redraws to one per 200 ms and draws at once if the clock goes backwards. ShowReadingStatus hands out that routine only when the status is visible. The signal-path comments should mention the counts.

The test should pin StatusLine's fitting with a 46-byte "Reading directory" text and three pieces. At 86 columns all three fit. At 85 the first is dropped, at 56 only the bytes remain, and at 55 the text stands alone. At 40 the text is cut to 39 bytes.